Full-screen runs of the screen saver always draw as many frames as the machine allows and always at the window's full resolution. On laptops and weak GPUs this wastes power and heat on a picture nobody needs at that rate or sharpness. Users want two power savers kept in the settings file: a cap on frames per second (0 for no cap) and a render scale in percent of each side, drawn small and scaled up. Out-of-range stored values should be brought into range, and the defaults should not be written to the file.

TOptions already keeps file-only settings such as FewerPasses and OtherMonitors. They survive SetDefaultOptions and Save, and Save writes a setting only when it has a value to record. I am adding MaxFps and RenderScale the same way. MaxFps defaults to 0, meaning as many frames as the machine draws, and is limited to 0 through MaxFpsLimit (1000). RenderScale defaults to 100 and is limited to MinRenderScale (25) through 100. I make the bounds public static constants so the command-line parsers can use the same ranges and not repeat the numbers. The command line can also set both values. Its values win over the stored ones at StartFullScreen and are never saved. The dialog's panel preview pins 0 and 100 so it looks the same as before.

The loader should clamp rather than reject. A hand-edited file with a negative MaxFps or a scale of 10 should still run. So a value below the range becomes the low end and a value above it becomes the high end. I still need to check that the loader and SetDefaultOptions treat these two like the other file-only options and do not reset them.

The test should pin four things. First, a fresh start gives 0 and 100, and saving writes neither key. Second, stored values of 30 and 50 come back on load and are written again as exactly "MaxFps=30" and "RenderScale=50" after SetDefaultOptions and Save. Third, -5 and 10 become 0 and 25. Fourth, 100000 and 400 become MaxFpsLimit and 100.